Checking an installed pack against its manifest is slow on large packs. Every file's metadata is read, and every needed SHA-256 computed, strictly one after another. Reading the saved pack state also waits its turn. On a pack with thousands of files this leaves the disk and CPU mostly idle. The check should use several cores at once while giving exactly the same result as today. That means the same downloads in the same order, the first error in manifest order, cancellation that still stops promptly, and progress reported as before. Listing extra mods should also avoid needless per-entry metadata reads.

Today `Check::run` reads the pack state first. It then walks the manifest in a single loop, checking for cancellation before each file and reporting progress whenever the index is a multiple of `kProgressEvery` or is the last one. For each file, `check_manifest_file` joins the path, checks it with `guard_`, calls `stat_no_follow`, and looks up the record. A missing file gets queued for download. Otherwise it runs `refuse_entry`, skips user-owned files, skips files where the mtime shortcut applies, and hashes the rest before `decide_changed`. Every stat and every hash blocks the next file. That serial I/O is the whole cost.

I want the slow parts done in parallel while the decisions stay serial. `add_download`, `result_` and the reported error all depend on manifest order, so I'll split the work into three stages. First, a probe stage stores, per manifest index, the joined target, any path or metadata error, and the stat. It runs in chunks of a few hundred files on a small worker pool capped at four threads, with `read_pack_state` running alongside through `std::async`. Second, I build records and `manifest_paths_` once the state is in. Third, I go block by block of `kProgressEvery`: I work out which files in the block need a digest, hash those in parallel, then decide each file of the block in order and report progress at the block's end. That end is always either a multiple of `kProgressEvery` or n, so the reports match today's. With no files there is neither a loop nor a report, as now.

For the pool I'll reuse `http::run_download_pool`. It already takes a count, a worker count and a cancel token, and passes a stop token to each job. It probably does not care that these jobs are not downloads, but I need to confirm how it propagates the first failing status. Hashing the whole manifest up front is the obvious alternative. I'd rather hash block by block: an early error then costs at most one block of wasted work, and progress stays meaningful.

Error ordering needs care. A probe that fails must not abort the others, so it records the error in its slot, and `check_manifest_file` returns it when its turn comes. That way the failure reported is the first one in manifest order, as before. The same goes for a hash of an unreadable file. Only a cancelled hash returns a failing status from the job, so the pool stops the rest. Each probe chunk makes its own `RootGuard`, because guards are not meant to be shared across threads. Whether a digest is needed must match the old flow exactly. It is needed only for an existing, non-link regular file that is not user-owned, when either `full_verify_` is set or `shortcut_applies` fails for that record and mtime. A non-regular entry gets no digest and is still refused by `refuse_entry` in its turn.

Since `join` now runs once per file on worker threads, the component-by-component rebuild in `PackFolder::join` is worth simplifying. After `check_relative_path`, the relative path should only hold plain "/"-separated names, so a string append plus a prefix test on the root should be enough. In `warn_extra_mods` I can use the directory entry's own type instead of calling `stat_no_follow` on every child. Symlinks are skipped, and so is any entry whose type cannot be read.

A test should pin down several things. Results and queued downloads must be identical for a mixed pack of missing, changed, user-owned and shortcut-eligible files. With two bad entries, the earlier one in manifest order is the error reported. Cancelling during hashing must yield a cancellation. Progress must report at multiples of `kProgressEvery` and at n. The extra-mods warning must still ignore symlinks and list only unmanaged jars.